When the design has no within-subject factor, the output tables still print columns and notes that only make sense with within factors. Examples are the GG, HF, lower-bound, multivariate, rank-based and agree decisions, within-subject CIs, d_av/g_av, ε (GG) and p (GG), and Levene's "within cell" column. These should be left out for between-only designs so the report stays readable and accurate.

Today a Heading decides whether it shows through its readers, its optional single layout, and its optional DfCorrection, which is matched against the Reading's correction. Nothing in a Reading says whether the design has any within factor. So a column that only has meaning for within factors is printed for every design and comes out empty or as dashes when there are none. I'll add a withinOnly flag to Heading with a Within() builder, in the same chained style as Names(), Of() and In(). Reading gets a withinFactors field that defaults to true, so existing callers behave as before.

Shows then drops a heading when withinOnly or a correction is set and withinFactors is false. Columns that already carry a correction need no extra tag, because a correction implies a within factor. Filtering by key in each table would also work, but it scatters the rule across tables. Still to do: whoever builds the Reading must set withinFactors from the design's within factors, probably from r.within. The tables need Within() on the relevant columns, Levene's title should change, and robustness notes should return early. Tests should cover a between-only design dropping exactly these columns and a mixed design keeping them.